Today `qx-admin verify` can only check the favourites against the server that is already configured. An administrator who is thinking of moving to a new server folder has no way to see beforehand what that move would do to the favourites. They have to switch servers and hope nothing breaks. They want the verify command to accept a candidate folder and print the findings, such as which links would break and which would be fixed, without storing anything or filing a report. This should work with the JSON summary too, so the trial can be scripted.

At present `CommandLine::parse` knows the help, version, dialog-log, view, smoke-test and json options, and verify has no way to name a server. I am adding a `--server FOLDER` option. It is accepted only when the command is Verify, and otherwise it is an error in the same style as `--json belongs to the verify command`. An empty value is rejected with "--server needs a FOLDER". A trial files no report, so `--view=yes` has nothing to open, and I reject that combination instead of quietly ignoring it. The folder is stored in `trialServer_` and exposed through a `trialServer()` getter. The usage text and the Verify enum comment need to mention the option. The exit-code wording changes to cover a server that was tried but produced no report.

Parsing is the small part. In `runHeadless`, both the plain and the JSON paths pass `line.trialServer()` into `HeadlessCommands::verify`, and an empty string means a normal run. The JSON summary gains a "tried" outcome. When no XML path exists, it fills targets, ok, bad, bad_links and the new fixed list straight from the walk's `LinkFindings`, because there is no report file to read. A trial probably probes an unfamiliar share, so the walk needs to know how long to wait on each existence test. That means adding a `lookupTimeout` entry to `SuiteFactory`, which falls back to the default of `[FileSystem] LookupTimeout`.

Tests should pin down the exact error text in each case: `--server` with another command, with an empty value, and with `--view=yes`. They should also check that `--server` together with `--json` parses cleanly and that `trialServer()` returns the folder. For the summary, a test should check that a tried run reports the "tried" outcome and includes the fixed list.